When a per-sample job throws something other than running out of memory, the directory run does not turn it into an error that names the sample. The in-memory buffer run goes further: it has no recovery at all, so a buffer job that runs out of memory is lost rather than retried. Both runs should treat samples the same way. A sample's own failure is reported and skipped. A shortage of descriptors or memory gets one retry alone, after the other jobs finish. Any other exception fails the whole run with a message that names the sample.

Right now `parse_sample_dir` wraps each file in a local `run_job`. That function catches only `std::bad_alloc`, turns it into an ENOMEM error and raises a per-index flag. After `pool::parallel_map`, every flagged job runs again on its own. If the second attempt is short too, `as_short_failure` joins the outer message with the last chain entry and returns an `os_error`. Any other exception escapes the job into the pool, and what happens then depends on the pool, not on this code. The buffer path calls `parallel_map` directly, so it gets none of this.

I'll move the attempt/retry logic into a shared header template. It takes a job `(i, bool& is_short)` and a `name(i)` that supplies the outer message. It records one of three faults per index: none, short, or internal. Internal faults, meaning any other `std::exception` or an unknown throw, are checked first, before any retry, and the first one fails the run. Short jobs then run again one at a time. If a retry still fails, the run fails with the message folded together, unless the chain has fewer than two entries, in which case the error is returned as is. The fold now keeps the error's own kind instead of forcing `os_error`. I prefer one helper over copying `run_job` into the buffer code, because the two would drift apart.

In this file the caller supplies "Failed to read file: " plus the path from `files.paths[i]`. The job forwards `is_short` to `process_sample_file`. The buffer caller ignores the flag, so there only `bad_alloc` marks a job short. Formatting the error inside a catch can itself run out of memory. I rely on the pool turning that into an error value, and because the flag is set before formatting, the job is still retried. The pool is being rewritten alongside this, so that contract needs a check.

Tests should cover these cases. A job that throws `bad_alloc` once succeeds on its retry. A job that stays short fails the run with the sample name and reason in one message. A `std::runtime_error` from one job fails the run even when other jobs are short. A sample's ordinary error stays in the results in index order.